The Excel export marks a contact row as having replaced characters whenever any field holds a character that code page 1252 lacks. That is wrong when the character sits past the cut-off point and is never written, or when it is a decomposed letter that composes into a code page 1252 character. Only characters actually written to the cell should trigger the mark.

Today prepareRows calls ExportTextEncoder::fitsCodePage1252 on the raw value of each cell until one in the row fails. The writer, in ExcelRecordStream::appendCountedText, does something else. It first composes the text to NFC when it may be decomposed, so "e" plus U+0301 becomes one character. It then stops after MaxTextLength characters, counting a surrogate pair as one. As a result the replaced-row check can disagree with what is actually written. A long note with an emoji after the cut gets its row flagged even though nothing is lost, and so does a decomposed "é".

Rather than copy the NFC-and-cut logic into the exporter, I'm moving it into a public static countedCharacters that returns the kept slice and hands the storage string to the caller. appendCountedText then calls it and drops its own length bound from the loop. That way both sides can't drift apart. A surrogate pair that falls exactly at the limit must stay whole. Tests should cover a row with a non-1252 character past the limit, which stays unflagged, a decomposed letter that composes into 1252, which stays unflagged, and a character lacking from 1252 within the limit, which is flagged.